The builder-based transaction path still reaches into the whole session object. It takes the session library, includes its header and pulls classes, securities, the transaction table, the futures limits, the lock and the session status out of it. This ties the transaction module to the session layer. It also makes the module impossible to build or test without standing up an entire library. The wanted outcome is for the builder path to depend only on the table context and the state it actually uses, matching the other transaction and account handlers. Behaviour and result codes must stay exactly as they are.

Today do_built_transaction takes a Library&. It takes a LibraryLock on it, clears the last-transaction description through it, and checks initialised, connected and start_fired on it. It then hands the library down to class_kind or futures_kind. class_kind reads lib.classes and lib.securities and looks up the kind in lib.transactions.table. futures_kind reads lib.futures.limits and lib.transactions.table. At the end the function formats the trade date from lib.trade_date() and calls send_transaction(lib, ...). This file includes session/library.h for the Library type taken by do_built_transaction, class_kind and futures_kind, and for the LibraryLock it takes.

The neighbouring code is already moving off Library. The transactions header now declares its handlers and clear_last_transaction/send_transaction against TableContext& and TransactionState&. It also drops the forward declaration of Library. The trade-account handlers now take TableContext& plus their own table. The send-side helpers such as security_in_class and price_scale now read securities and classes from a const TableContext&. Once clear_last_transaction takes only the TransactionState and send_transaction takes (ctx, transactions, ...), this file stops compiling against Library anyway. So the builder entry point has to follow.

I'll give do_built_transaction three dependencies: a TableContext& for the lock, the status checks, the trade date, classes and securities; a TransactionState& for the kind table and the last-transaction record; and a const FuturesTables& for the limits. Classes and securities live on the context, so I read them there instead of passing them in separately. That matches how the send-side helpers in the other file already take them. The futures tables are not shown on the context, so they come in as their own parameter, and they are read-only here.

One alternative is to put everything on the context, transactions included. That would hide which state the builder mutates. The transactions header already keeps TransactionState separate and passes it explicitly, so I do the same. The lock becomes ContextLock(ctx). I need to check that it gives the same guarantee LibraryLock did, because the header comment still says everything runs under the library lock.

class_kind takes const TableContext& and TransactionState&. futures_kind takes TransactionState& and the futures tables, and it drops its local alias because the futures tables now arrive directly. The one naming wrinkle is that do_built_transaction already has a local bool named futures, so I call the parameter futures_tables. The order of operations stays as it is. The last transaction is cleared before the status checks, and the checks still return NOT_INITIALIZED, NOT_CONNECTED and START_EVENT_NOT_FIRED in that order. After that come argument validation, kind lookup and the second arguments_safe on the limit's account. Whoever calls do_built_transaction, probably the exported builder wrappers, must now pass the context, the transaction state and the futures tables from wherever the library owns them. Those callers still need a look.

Tests should pin down that each status failure still returns its code and still leaves the last-transaction description cleared. An unknown class code or a missing security for a security-taking builder should give INVALIDARG. A kind that is absent or not usable should give TRANS_NOT_AVAILABLE. For futures, a zero or unknown limit should give INVALIDARG, and an unresolvable kind id should give FUTURES_LIMITS. Finally, a built text should reach send_transaction with the caller's trans_id, and an over-long text should give INVALID_LENGTH.